When a test fails to write its fixture file, the test does not stop. The shared file-writing helper checks the write itself, but that check only ends the helper, so the test goes on. It then loads a missing or partial file and fails later with a misleading message, or sometimes passes for the wrong reason. Each test should stop at the failed write and report it there. There should also be one file-writing helper, not a second copy kept in the window-test support code. The intent of the clone-file tests should not change.

The shared helper `ktv4::test::writeAll` is a void function that calls QVERIFY on the open and QCOMPARE on the byte count. Qt's test macros record the failure and return from the function they are written in. Inside a helper, that is the helper, not the test slot. So `loadPutsEveryRecordInItsPlace`, the bad-file and decode data tests, the CLI tests and the CSV import tests all carry on after a failed write. They then assert against whatever the load produced. Meanwhile the window-test support header keeps its own `readAll` and a `writeAll` that already returns bool, so there are two helpers that behave differently under the same name.

I could keep the void helper and add `QTest::currentTestFailed()` checks after every call, but that is noisier and easy to forget. Instead I make the shared `writeAll` return bool: true only when the file opens with Truncate and `write` returns exactly `bytes.size()`. I mark it `[[nodiscard]]` so the compiler warns at any call site that drops the result, and I wrap every call in QVERIFY so the slot itself returns. The window support header then drops its copies and pulls in the shared ones with using-declarations. That header probably needs the support header where the shared helpers live; I think that is `support/ProcessRunner.h`, but I will check the include. `writeCloneFile` cannot QVERIFY because it returns a QString. It returns an empty path on failure, and its callers should then fail when they load or open it.

Multi-line calls need care. The `first.TV4` write with the `3a3b5431` replacement and the CHIRP legacy-input write both have to sit wholly inside the QVERIFY. Setup-style slots that already use QVERIFY on directory validity, like the one creating the fifo and device node, follow the same pattern. If `[[nodiscard]]` warns anywhere else in the project, that is a call site I have missed.

`failedSaveKeepsTheDocument` saves onto a directory and expects FileOpenError with the document unchanged. The comment above it already says each way a save fails belongs to the file-access test, so I drop it here. I still need to confirm that the file-access test really covers a failed save leaving `dataChanged`, the file name and the caption as they were. Nothing new needs testing. What matters is that every write call still compiles and passes, and that a forced write failure now stops the test at the write.